In the focus-frame test, the per-control description string (the location plus the control's display name) is built twice inside the loop, once for each focus check. The duplication makes the assertions long and lets the two messages drift apart. The two messages should share one prefix so they name the control the same way, with no change to what the test checks.

Inside the loop over `stops`, the test concatenates `where`, a separator and `c->display_name()` once for the "has the focus" assertion and again for the "has lost the focus" assertion. Both are `x_desktop::eventually` calls wrapped in `ASSERT_TRUE`, and each line is long because of the inline concatenation. I want to build that prefix once per control as a local `who` and append the two suffixes to it. The messages stay word for word the same. The predicates, which call `holds_focus` on `form` and `*c`, are untouched.

I'll leave the `unseen` stream line alone. It streams `where`, the separator and the display name after its own newline and indent, so folding it into `who` would not change its output. The other test files that build "where" strings for `eventually` get the same kind of tidying, and this one simply follows suit. The existing run is enough to confirm that behaviour and failure text are unchanged. No new test is needed.